When the configured data directory is a relative path whose top folder does not exist yet, as before a first run, the free-space check cannot measure anything and only warns that free space is unknown. It should measure the working directory the data will go under.

`CheckFreeSpace` walks up from `m_szDataDir`, or "." when it is empty, until it reaches a path that exists, then calls `platform::FsSpaceOf` on it. The loop stops as soon as the path has no parent. For a relative path like "data/run1" where "data" is missing, the walk goes from "data/run1" to "data". That path has an empty parent, so the loop ends on a directory that does not exist. `FsSpaceOf` then fails and we print the "unknown" warning. Absolute paths work because they reach the root.

I want the walk to stop at "." or at the path's root. When a path runs out of parents, it should become "." instead of stopping. For a relative path, `root_path()` is empty and can never match, so "." is what ends the walk. For an absolute path the walk ends at the root, as before. Tests should check these cases: a single missing relative component measures ".", a deeper missing relative path measures ".", an absolute missing path lands on its nearest existing ancestor, and an empty setting measures ".".